The update-all benchmark no longer builds against the Google Benchmark release the project links with: its custom reporter uses a field on a run that this release does not have. It should compile again, include exactly the headers it uses, and still leave failed runs out of its summary.

UpdateAllReporter::ReportRuns hands each run to ConsoleReporter and then, for every run it does not skip, reads the wall_s and peak_MiB counters to print a summary. It drops failed runs by testing r.skipped. That field probably comes from a newer Benchmark API, and the release we build against instead reports a failed run through error_occurred. I'll test that field. Wrapping both names in a version check would be an option, but I'm not sure the library gives a version macro I can rely on, and we only target one release. A run that stops through SkipWithError still sets error_occurred, so it is kept out of the summary as before.

While I'm in this file I also want the includes to match what it actually uses. I think it calls the descriptor and open flags from fcntl.h, the journal file support, and the platform clock. Right now those likely compile only because some other header pulls them in, so I'll include them directly. The html_text header looks unused, so I'll drop it, but I still need to confirm that nothing in the file refers to it. To check the result, the benchmark has to build, and a run that fails has to be left out of the per-run wall-time and peak-memory line.